The per-line export lock is a recursive timed mutex only so that the close at unload can stop waiting for a call that never ends. Not every platform's mutex or thread checker supports timed locking. The lock should be a plain recursive mutex, and unload should still give up on a stuck call after the same bound.

Today `Line::exportLock` is a `std::recursive_timed_mutex`. Every export path takes it. In this file, `commandCall` and `lockedCall` hold it through a `lock_guard`, and `stopCall` takes it with `try_to_lock`. The open and close paths hold it the same way. The one place that needs the timed part is `closeLinesAtUnload`, which waits up to `kUnloadCallBound` and then leaves the port to the system. Timed mutexes are where support on some platforms and in some thread checkers is thin. Plain locking and try-locking are what they all know.

So I'm switching the member to `std::recursive_mutex`. It still has to be recursive, because events dispatched during a close can call back into the library on the same thread. Unload gets a loop of its own: it tries once, then sleeps about a millisecond and tries again, until it owns the lock or the bound has passed. The lock_guard and try_to_lock sites keep their behaviour and only need the type name changed. The `Line` comment also has to drop its mention of "timed". A test should check two things. A same-thread re-entry during close must still not deadlock. An unload while another thread holds the lock must return after roughly the bound and log the diagnostic.